Names people give or receive (a platform nickname at QQ/WeChat log-in, a user name at registration, a class name a teacher creates) are only trimmed at the ends today. They should be cleaned the same way everywhere, so that stored names don't differ only in stray spacing or characters.

Today `oauthLogin` reads NickName with `req.fields.trimmed`, cuts it to `UserRecord::kMaxNickName`, and clears it if `TextRule::showsNothing`. `registerAccount` reads UserName with `trimmed`. The teacher CreateClass route reads Name with `trimmed`, rejects it if empty, and then checks `TextRule::acceptable` with `Lines::None`. Trimming handles only the ends of the value, so whatever it leaves inside a name is stored as given. Patching each caller separately would let the three places drift apart. I'd rather have one field reader meant for names and use it at all three sites. Fields that are not names, such as Mobile, RegionCode and Referrer, stay on `trimmed`.

Order matters. The cleaning has to happen before `cutToLength`, so the limit counts the cleaned text, and before the `showsNothing` and empty checks, so a name that cleans down to nothing is caught. In OAuth that name is cleared and log-in continues; at CreateClass it is refused with the empty-name message. Other places that take names probably need a look too. Tests should cover names padded at the ends, names with internal oddities, a name that becomes empty after cleaning, and a long nickname cut after cleaning.